When a level has two obstacles with the same name, pressing one with the matching tool selected clears the first obstacle of that name in the level's list, not the one the player pressed. The tool should clear the obstacle the player actually clicked.

Today RemoveObstacle looks up the obstacle only by name, taking the first entry in obstacles whose name matches. OnObstaclePressed receives just the name from the pressed CObstacleEntity, so it cannot tell which obstacle was pressed. With two rocks of one name, the wrong one goes away and the pressed cell stays closed. The fix is to carry the identity along. CObstacleEntity::OnLeftButton passes this, the listener interface gains that parameter, and RemoveObstacle prefers the entity that is both the given pointer and carries the name. I keep the name check because the tool's targetName test happens on the name. I default the pointer to nullptr and fall back to the first-by-name search, so other callers that pass only a name keep working.

The listener signature changes, so every implementer of CObstacleListener has to be updated. I still need to look for implementers beyond CMatch3Field. The header comment on RemoveObstacle should also describe the new preference.

A test should place a second rock of the same name at another cell. It should press the later one with the tool selected and check that the pressed cell opens, the other rock stays, and one obstacle fewer remains.